The manifest reader refuses installed names that Windows takes for devices, but its list is short. CONIN$, CONOUT$, COM0 and LPT0 get through, and so do COM and LPT followed by the superscript digits one, two and three, which Windows also treats as devices. A second gap: an installed name can be Uninst.exe, Uninst.ini or Uninst.new at the top of the install folder, or a folder with one of those names. Setup writes these files there itself, so such a file would clash with them. Both kinds of name should be refused with a clear message that says why.

Today kDeviceNames holds CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. CheckNotDevice compares a part's base against each entry and refuses on a match, whatever the extension. CheckInstalledName splits the name on '\\' and runs CheckNamePart on each part. So a name like "docs\CONIN$.txt" or "com³.htm" passes, and so does "Uninst.exe" at the root. Setup writes its uninstaller under that name in the install folder, so the manifest's file would be overwritten or would do the overwriting.

For devices I want to extend the table rather than add special-case code. Everything that uses kDeviceNames then picks up the new entries. I add CONIN$, CONOUT$, COM0, LPT0 and the superscript forms. Names here are UTF-8 on the build machine, so the superscripts go in as the two-byte sequences C2 B9, C2 B2 and C2 B3. One thing I must verify: CheckNotDevice probably upper-cases the base before comparing, and I need to look at whether Upper leaves bytes above 0x7F alone. If it does not, "com³" would not fold to "COM³". I also add CheckNoDevice. It walks every backslash-separated part, including an empty last part, and runs CheckNotDevice on each. It exists for callers that check a name's bytes afterwards, so a name like "com³.htm" is reported as a device rather than for its non-ASCII bytes. I still need to look at where the folder rows build their installed names, so I can call it there ahead of the byte checks.

For setup's own files, only the first part of the name matters. A file deep in "docs\Uninst.exe" does not sit in the install folder itself. So I upper-case the text up to the first backslash and compare it to a small table of UNINST.EXE, UNINST.INI and UNINST.NEW, each with a description for the message. If that first part is the whole name, the message says the file is the name of the uninstaller or log. Otherwise it says the name lies in a folder named like one, because a folder of that name would block the file just as much. The match is exact, so "Uninst.exe.bak" or "Uninstall.exe" stay allowed. Refuse throws, so only one message comes out per name. This check runs after the per-part loop, so a bad character or a device part is still reported first.

I considered matching setup's names through the device table, but the messages and the scope differ. Devices are refused in every part; setup's files only at the top. So a separate table is clearer.

Tests should pin down a folder file "b/CONIN$.htm" refused as the device CONIN$, and "com³.htm" refused as COM³ rather than for its bytes. They should also cover a planted "Uninst.exe/x.htm" refused as lying in a folder named like the uninstaller. For single installed names I want "uninst.ini" refused in any case, "docs\Uninst.exe" accepted, and COM0 and LPT0 refused with and without an extension.